The failed-add test for the function container checks the container's state by asking it for its member count. That reads internal bookkeeping rather than behaviour, and the rest of the suite is moving away from such inspection accessors. I want the test to show through processing alone that a failed add leaves the container as it was. Every existing member must still run, nothing extra may join, and the test should not depend on a count query.

Today the test fills the container with kFilled plain DSPFunction members. It then forces each allocation in turn to fail while adding a function under id. Afterwards it compares getFunction (id) with the earlier result, checks countFunctions () against kFilled, checks the added function's reference count, and checks that each member still has a cable after setup. The count is the only direct check that the member set is unchanged, and it looks at bookkeeping, not at what the container does. Plain DSPFunction members do nothing visible to the signal, so processing cannot stand in for that count yet. I plan to fill the container with the shared ScaleBlock test block instead, pulling in TestBlocks.h and the Testing namespace, so each member leaves a mark on the audio. Then I can drop the countFunctions expectation.

After setup at block size 8, I process one channel of 0.5 through process64 and check the last sample against 0.5 * (1 << kFilled). Every member doubles its input and the members run in series, so that value only comes out if exactly the original members remain in the chain. A member lost on a failed allocation would make the output too small. A member that leaked in, or was doubled, would probably show up as a different value too. The test should also assert that process64 returns 0, so a broken chain fails loudly. I keep the cable checks and the reference-count check, because they cover what the output alone cannot.